The equivalence tests run every search path against every output-transfer mode, so the test matrix multiplies and runs slowly. The search path has no bearing on how outputs are copied. Each search path should still be checked with the whole copy, and the tool's own choice alone with the other transfer modes.

Right now expect_equivalent computes the reference run once, then calls for_each_search_path, and inside it loops views over false and true. It does this whatever faults.transfer is, so each transfer mode gets multiplied by the number of search paths. Which search finds the signatures is independent of how the kernel copies outputs, so most of those combinations add time without adding coverage.

I'll wrap the iteration in a local generic lambda. When faults.transfer is TransferMode::whole it delegates to for_each_search_path. Otherwise it calls the check once with SearchPath::fastest. I'm choosing this over trimming the callers' parameter lists because all the callers go through expect_equivalent, so one guard in one place covers them all and the existing body stays as it is. The views loop stays inside, so both view settings are still checked for every path that runs. I should confirm that SearchPath::fastest really means the tool's own choice and not a fixed search. The tests should still fail on a real mismatch in any non-whole mode.